Computing chord fingerings today leans on hidden global state. Strings come from one shared process-wide arena, the chord's notes are built into a global list, and every call opens and closes "co.txt" and "notes.txt" by itself. Because of this, two translations cannot run side by side, tests must clear globals before and after each case, and a caller cannot turn the traces off or send them somewhere else. I want the caller to own the memory and the trace files. I also want a song's distinct chords kept in first-met order with a fast lookup by name.

Here is what the builder does now. `compute` strips a slash chord's bass by copying the name into `translation_arena()`. It gets the chord array and joins root and alteration with `append`, which also uses that arena. It fills the global `notes` list through `get_notes`, walks that global to write "notes.txt", and turns the positions into text. `construct_fingerpos` opens both trace files with `AppendToOwnFile`, runs `compute` over the list, and closes them. `fingering_of` builds a one-element list and goes through that same path, so even a single lookup touches the files.

The cause is that every helper reaches for its memory and its output through globals. I will thread an `Arena&` through the helpers instead: `compute`, `get_chord_array`, `append`, `get_notes`, `get_fingerpos_array` and `array_to_fingerpos`. The note list becomes a local `NoteList` that `get_notes` fills. That removes the global `notes` and its hidden tail. The trace files become parameters, and either may be null. The `if (co)` and `if (nf)` checks that already guard each `fprintf` give that for free. `fingering_of` gets null defaults, so a plain lookup writes nothing.

I could keep `translation_arena()` as a default and only pass the arena where it is convenient. But that leaves two ways to allocate and keeps the global alive for whoever forgets, so I pass it everywhere. In the notes code, `intervallo` currently allocates altered spellings through `append`. I will make it return spellings from a fixed table, which means it needs no arena at all and can return `const char*`.

The song's chord list also moves into a class that holds the arena, the list head, a tail pointer and an `unordered_map` keyed by `string_view`. Appending is then constant time, and membership is a hash lookup instead of a list walk. `add` copies the name into the arena and returns null if the name is already present. `inscoda` keeps the caller's pointer as it is, so the key's view lives only as long as that storage does. Callers passing temporary buffers must use `add`, and I will check the existing `inscoda_chordint` call sites for this. `reset` forgets the list and the index but cannot free arena memory. That is fine as long as the arena is per translation. `contains_chordint` keeps its null-chord guard and answers 0.

Other code has to follow. Every caller of `construct_fingerpos`, `fingering_of`, `substr`, `append`, `get_notes`, `reset_notes` and `inscoda_notes` changes signature. Whoever used to rely on the files being opened must now open "co.txt" and "notes.txt" and close them. The dictionary becomes an owned object passed to `load_chords`. The test fixture then drops its global clearing and holds a `Dictionary` and an `Arena`. I still need to find every reader of the old global `notes` and of `translation_arena()` in this area.

The tests should pin down the following. The fingering table gives the same strings through `fingering_of` with a fixture arena, including unknown names, an empty name and slash chords. With null traces, no file is written. Adding a name twice keeps one entry and returns null the second time. Order of first appearance is kept. `find` works after `inscoda`. `reset` empties the list so a new add starts fresh. Altered degrees from `intervallo` keep their spelling, for example a flat or double sharp.